Converting a text value, including a memo blob, to a bytes or varbytes target does not give the value's raw bytes cut to the target length. Text goes through the string parsing path first, so a Japanese string or a memo cannot simply become bytes. That should work the same way it already does for integers.

Separately, a locale such as 1033 (en_US), which has no tailoring of its own, is reported as unavailable. It should count as a valid locale that uses the root collation. Binary blobs and bytes must still refuse to turn into strings or bytes.

In KuraConvertValue the text check comes first. Anything for which KuraIsStringType is true goes to FromString, and that includes a memo blob, since the string check is given the subtype. Only after that do blobs get looked at, and then the bytes target. So a string aimed at dtBytes is parsed as if it were the textual form of the target type, not copied as raw bytes. An integer already reaches ToBinary, because it is neither text nor blob. I want one rule: any non-blob source going to a bytes type goes through ToBinary. Here "blob" means a binary blob, one that is not text. So I compute fromBlob as a blob that is not text, and put the bytes-target branch ahead of the text branch.

Binary blobs keep their narrow rule and convert only to a dtBlob with the same subtype. That means blob->bytes stays rejected. Bytes->string also stays rejected, through the existing check that returns false when the source is a bytes type. Integers still reach ToBinary, now just earlier. Tests should pin these down. A two-character UTF-8 string cut to 4 bytes keeps only the first 4 bytes. The integer 0x01020304 into 8 varbytes comes out little-endian as 04 03 02 01. A memo cut to 2 gives "me". The two rejected pairs belong in the table.

For collation, OpenCollator treats U_USING_DEFAULT_WARNING as failure. ICU returns that warning for en_US because it falls back to root, so 1033 shows up as unavailable. That warning still yields a usable collator, so I reject only on U_FAILURE. The test checks that KuraIsLocaleAvailable(1033) is true and that KuraCollatorForLocale(0x7FFF0000) is still falsy. How that bogus id gets rejected probably depends on the LCID mapping, and that still needs a look.